The crash tests misbehave under a ThreadSanitizer build. The stack-overflow test for threads prepared after many others have ended does not get its overflow delivered. The late-place test with the loader held can hang in the sanitizer's earlier handling. Sanitized test runs should skip or finish cleanly instead of failing or stalling.

Today ThreadsPreparedAfterManyOthersHaveAStackForAnOverflow runs unconditionally. Under ThreadSanitizer, the overflow is not delivered after many threads have ended, so the test cannot pass there. I'll include the ThreadSanitizer support header and skip the test with GTEST_SKIP when kThreadSanitizer is set, giving the reason in the skip message. That is clearer than a special expected outcome. The other crash test file will also skip walkCut cases under kThreadSanitizer in the same spirit.

WriteLatePlace writes the module and inside/outside text to reportPipe and then returns. Returning re-raises the signal, and the earlier handling ends the process. When a sanitizer is present, that earlier handling reads the loader's list, which the held-loader case keeps locked, so it can stall. So once fault.walk is not Walk::NotYet, the report is already written and I'll call _exit(1) instead of returning. The NotYet pass still returns, so the walk still happens. The test should still see the module text and the inside/outside verdict, and the child should end with a failing status rather than hanging. I should check that the parent only needs a nonzero exit here, not a specific signal.